Tests that wait on the PulseAudio server give up after two seconds. On a loaded or slow machine a correct query can take longer than that, so the test fails for no real reason. The wait should exist only to catch a true hang, not to judge speed.

Right now pulseFigures sets a deadline of two seconds on steady_clock. The spin lambda keeps running the pa_mainloop until the done condition holds or that deadline passes. Two seconds is tight enough that a busy machine, or one running tests in parallel, can run out the clock before the sink and stream answers come back. The test then reports missing figures when nothing is actually wrong. The same habit of short wall-clock waits appears across the suite. I am raising those waits to a single minute everywhere so each one is clearly a hang guard and not a speed check.

I considered adding a retry, or making the deadline configurable. Neither gains anything over a longer limit. A working query stops as soon as done() turns true, so a passing run finishes no later than before, and only a real hang waits the full minute. I am also updating the comment above pulseFigures so it no longer claims two seconds.